When a server announces a very small Content-Length (even 1) and then keeps sending, the body receiver stores the data in a huge number of tiny buffers. Their bookkeeping costs far more memory than the bytes themselves, so the body-size cap no longer limits memory. Memory use should stay within a small multiple of the cap, whatever length the server announced.

Today `BodyReceiver::start` sets `m_chunk_size` from `read_chunk_size(content_length(...))` and reserves a first string of that size. `append` then fills strings in `m_chunks`, adding a fresh one each time the last is full, and `take` concatenates them at the end. A tiny announced length probably yields a chunk of only a few bytes. Each of those strings carries its own object and heap-allocation overhead, which swamps the data. `take` then makes a second full copy on top of that. Raising a floor on the chunk size would shrink the overhead but keep the vector and the join. Instead I keep one `m_body` string, reserve the chunk size once, and let `append` grow it geometrically. Peak memory is then roughly the cap plus one reallocation copy, and `take` just moves it out.

A bool `m_started` replaces the `m_chunk_size == 0` sentinel, and it stays false if the reserve throws. Each write appends at most `m_max_bytes - m_body.size()`. On `bad_alloc` I return 0, because the strong guarantee of append leaves what already arrived intact. The new test announces Content-Length 1 over an endless body with an 8 MiB cap. It checks that the body is exactly the cap and that peak RSS grows by less than four times the cap.